Listing a project's builds has two problems. A build it finds stuck as "building" gets its record rewritten as "interrupted" with no guard against a build that ends at that moment. Working folders are cleared one by one, inline, and only for interrupted builds. So listings can be slow, and folders that a finished build failed to remove stay for good. The record should be settled reliably. Every build that is not running should lose its working folder quickly, with failed removals retried later.

Today `list_builds` treats any record saying "building" that `running.is_build` does not claim as interrupted. It rewrites the status and calls `remove_left_work_dir` per build unless `keep_work` is set. The rewrite happens without the build folder's lock and without re-reading the record. A build in another process that finishes between the check and the write could have its real outcome overwritten. The removal takes the lock, but it runs `remove_all` synchronously inside the listing loop, so a large working tree stalls the response. Only "building" records are considered. When `remove_work_dir` in a finished build fails, it logs a note and the folder is never revisited.

I will settle the record under the folder lock and re-read it there, writing "interrupted" only if it still says "building". `meta` is updated by reference, so the entry listed reflects what was actually stored. Cleanup moves out of the loop into one call after the list is built. It is still skipped when `keep_work` is on, and it covers every leftover folder of the project. `run_build` uses the same call at start. Tests should pin down the interrupted status, a `.work` tree that eventually empties, a running build's folder staying untouched, and leftovers that could not be removed at first being cleared on a later listing or build start.